Slash commands still read their words from shared tokenizer globals and their limits and script-stop state from globals too. Because of this, a refused line can leave the previous line's words behind to be run again, and tests have to save and restore global state. Each caller should own its split line, and commands should take their state from a session object.

Right now carry_out and log_on call tokenize(line), which fills the global tokens array and token_count, and run_slash_command then reads last_tokens(). That global buffer outlives the call. When the tokenizer refuses a line, for example one over 255 characters, whatever words it last held are still the only thing run_slash_command can see. That is why the test for a refused line has to zero token_count by hand. The limits such as load_request_wait_ms and the script-stop flag are globals as well, which makes tests save, restore and clear them.

I'll make tokenize write into a TokenLine that the caller owns, and have run_slash_command take a Session plus the words. In this file, log_on reads words.words[1]. For carry_out, nothing owns a session yet, so for now I'll pass pending_session() and mark it TODO. The '/' case needs its own braces so the local can be declared inside the switch. Tests should pin down that a line that tokenized before, followed by a refused line in the same record, leaves a count of zero and sends nothing. They should also check that pause and load read the per-session limits and stop flag.